Animated sprites in the isometric effects rendering can show garbage or nothing when an animation's frame counter runs past the number of frames actually in its sheet. This happens for projectiles, projectile hit bursts, special effects and spell strip animations. The source rectangle then lands outside the texture, and a sheet with a zero or oversized frame size gives a nonsense rectangle. The frame counter should wrap within the frames the texture really holds. Sprites whose metadata cannot yield any whole frame should be skipped, not drawn. These effects should look right no matter how the counters advance.

Today drawProjectiles builds its source rectangle straight from p.frame times info.frameHeight, stepping down the column for the direction. drawProjectileHits and drawSpecialEffects do the same horizontally with h.frame and e.frame. None of them checks the frame against the texture's real size. If the counter goes past the last frame, or is negative, the rectangle points at pixels that don't exist. If frameWidth or frameHeight is zero, the rectangle is degenerate. Which of these actually happens depends on how the counters are advanced elsewhere, and that still needs a look. Either way, the draw code shouldn't trust them.

The fix is to derive the frame count from the texture itself: strip size divided by frame size, with integer division so a partial trailing frame is ignored. The frame is then wrapped into that range. C++ % can return a negative value, so a negative result gets frames added back. When the frame size is non-positive, or the texture is smaller than one frame, there are no usable frames. I return -1 and the caller skips the draw. I'd rather wrap than clamp, because these are looping animations and wrapping keeps the cycle going. I also prefer reading the texture to adding a frame-count field to the metadata, because a field can drift out of step with the art.

Projectile sheets lay frames out vertically, so that call passes frameHeight and the texture height. It also needs a separate check on frameWidth, since that one isn't validated by the strip helper and is used for the column offset. Hit and effect strips are horizontal and pass width. I'm adding a small local textureSize helper around SDL_QueryTexture to keep this tidy. It is called once per drawn sprite, which is cheap.

The spell renderer has its own drawStripFrame with the same unbounded frame * fw, so it should use the same wrapping. That means the helper can't stay in the anonymous namespace. I'll declare it in the effects header, and the spell file will include that header. There, textureWidth is defined below drawStripFrame, so it has to move up above it. Nearby, drawBar lets the ratio grow past 1 and overdraw, which I'll clamp. The rally dash line stretches one copy of the texture when the line is longer than the texture. I'll tile it in pieces that turn about the line's start.

A test should pin down the helper on its own. An in-range frame returns unchanged. A frame equal to the count wraps to 0. A frame past the end wraps modulo the count. A negative frame wraps to the top end. A frame size of zero or below returns -1. A strip shorter than one frame returns -1. A strip with a partial trailing frame ignores that remainder.